When a PersonsById is first used through a lookup, not through loadNow, reading the table into memory works differently. A database failure during that read is not kept: it escapes from the lookup and is retried on the next one. Probes made before the first lookup also get no memory prefetching. Both ways should choose the same way and treat failures the same. Unused parts of PersonStore should go.

Right now chooseWay loads the store only after answersFromMemory holds, passes no matchid reader, and sets chosen_ only after load returns, so a DatabaseError escapes and leaves the choice unmade. loadNow does the same load but sets chosen_ first, passes its matchid reader, and catches the error into loadError_. probe is const and never chooses, so before the first lookup it returns a hash of 0, and find(Probe) falls back to find(id). I am folding both paths into one choose(matchIds) that sets chosen_ first and keeps a DatabaseError. A ready() step chooses with an empty reader at the first probe and rethrows any kept failure. That makes probe non-const, and find(Probe) no longer needs its fallback.

In PersonStore, Builder's readingMatchIds flag repeats what the handed rows should know. I will check handed.matchIdsWanted() instead, and I must confirm it is false both with no reader and after noMoreMatchIds. The one-argument find, persons() and bytesHeld have no users here and go, though other callers still need a look. Tests should cover a lookup after a failed load throwing the same error every time, and a probe made before any lookup carrying a real hash.